Today the test helper can build a guest module only from a disc image. That makes some tests awkward. One case is an overlay whose file name is 150 characters long. Such a name is probably awkward to put into a disc image, but it is easy to create by copying the game's files into a temp folder and renaming one. Tests need a way to build a guest module straight from a folder of the game's files, with the same config, work directory, toolchain and build id handling as the disc path. The disc-based helper must keep working unchanged.

Right now `build_guest_module` opens the disc with `psxdisc::Disc::open`. On failure it returns "cannot open" plus the path. It then parses the TOML config and hands `mipsloom::disc_source(*disc, HiddenTree{0, 0, ""})` to `project.load`. Everything after that step (analysis, code generation, compiling with the toolchain, setting `m.ok`) only needs a `mipsloom::FileSource`. The disc is just one way to get one. mipsloom also offers `directory_source(folder)`, so a folder-backed variant differs only in how the source is made.

I'd rather not copy the whole body. Instead I'll move it into an internal `build_module` in an anonymous namespace that takes a `const mipsloom::FileSource&` and returns the `GuestModule`. `build_guest_module` keeps its signature. It opens the disc, reports the same "cannot open" error if that fails, and otherwise forwards the disc source. One thing to check: the disc must outlive the call, because the source probably refers to it. It does here, since `disc` is a local that lives until `build_module` returns. The new `build_folder_module` just forwards `directory_source(folder)`. It adds no separate check that the folder exists; a bad path will probably surface as a load error from `project.load`. The header needs the matching declaration, with the same default build id as the disc version.

The test this enables copies the overlay guest's disc files into a temp folder and renames OVLA.BIN to a 150-character name. It patches overlay.toml to match, then builds with `build_folder_module`. It should check that the build succeeds and that `zr4_tables.c` contains a line longer than 900 characters. It should also check that running the module prints the same game output as the native build. While I'm there, I'll add `cpubench` to the list of programs compared against native.